Some absurd values in a project or precipitation file are not stopped at start-up today. Examples are a TIMESTEP of inf or of 1e15 s, a start date so late that the run ends past the clock's last date, a RAIN_DURATION that counts more steps than an int holds, a RAIN_INTENSITY of inf, and a gauge coordinate of nan. These should stop the run before "Running...." with status 1 and a clear message that names the card or gauge. They should not lead to a sanitizer fault, a wrapped step count or a meaningless date, and the run time should still be reported.

Right now `output_intervals_countable` takes the step the clock will use, which is the smaller of TIMESTEP and ST_TIME_STEP, and refuses it only when it is NaN. An infinite TIMESTEP gets through. If ST_TIME_STEP is smaller, the infinite TIMESTEP is not even the value tested, but the overland schedule still steps by TIMESTEP whatever the stream step is. I want TIMESTEP itself to be finite. I'll pull the min-of-two rule into a `clock_step` helper so the countability check and the new end-of-run checks use the same step. The NaN-only test becomes `std::isfinite(g.timestep)`.

Finite values can still be absurd. The clock dates every step, and an event run counts its steps in an int. The run therefore has to end, and take its last step, by the latest date the clock can give, which is 24:59 on the last day of the last year in `calendar_date_limits.high`. It also has to fit in an int of steps. The time loop can take one pass past the run's steps, so the cap is INT_MAX - 1, not INT_MAX. The start is harder to pin down. Only uniform-rain runs, and long-term runs that give a start year, start from START_DATE and START_TIME. Other runs start at an event or weather record that is read later. For those, the earliest date the calendar allows is a sound lower bound, so the check refuses only what is certainly past the end. A 1e15 s step goes past 9999-12-31 on its last step. A start of 9999-12-31 23:00 plus the small case's 120-minute TOT_TIME goes past it too. Each case gets its own message naming the card.

Uniform rainfall needs two more checks. RAIN_DURATION becomes a count of steps: 2000000000 minutes at 10 s is 12000000000 steps, well beyond 2147483647. RAIN_INTENSITY has to be a finite number of millimetres per hour. In the precipitation reader, a gauge coordinate read as nan or inf would poison the distance weights of the interpolation. It should be refused where it is read, in `read_precip_event`, in the same style as the reader's other format errors, naming the gauge, the event title and the file.

The test adds one case per value to the small project. The cards are appended so they replace the project's own, and the rain file is written only when PRECIP_FILE names it. For each case the test pins status 1, no sanitizer fault, the exact message, no "Running....", and a "Run time: " line, so each refusal is an orderly stop and not a crash. It has to see 1e+15 printed through %g and nan 400 for the coordinates.

I'll also give the test file its own small substring `contains` in its anonymous namespace and drop the `using torva_test::contains`. That keeps the check local and plain for these output comparisons.